The plug-in's robustness tests keep private copies of the host's buffer sizes: the 512-byte file path and the per-parameter text capacities (256 for Command, 100000 for VOItext, 512 otherwise) are written out again in test code. If the plug-in's limits change, the rogue-host tests would keep filling buffers to the old sizes and still pass. The tests also check event logs with small hand-written search helpers, and a failure reports only "false". I want these tests to use the same capacity definitions as the plug-in, and I want failed log checks to show the log that was searched.

The missing-entry and rogue-host tests make two kinds of checks. The first kind searches `host.events` for an exact line or for a line with a given prefix, using the local helpers `has` and `hasPrefix`. The second kind lets the rogue host fill each buffer to its last byte with 'A' and no NUL. `rogueGetPath` uses a local `kPathCapacity = 512`, and `rogueGetString` asks `orbiculon::testing::stringParameterCapacity`, which lives in the fake-host support code and hard-codes 256, 100000 and 512. The plug-in already has its own constants for these sizes, `kCommandCapacity`, `kFilePathCapacity` and the list capacity, so the same numbers exist in two places. A rogue host whose sizes are copied by hand stops testing "fill to capacity" as soon as the plug-in's capacity changes.

The fix is one shared definition. The capacity constants move out of the working-text header into a common capacities header, together with the VOI name capacity that the VOI writer defines today, and the list capacity gets a clearer name. The parameter-name-to-capacity function goes into that header as `orbiculon::stringParameterCapacity`. The test support's copy goes away, and `copyPath` in the fake host bounds its copy by `kFilePathCapacity - 1` in place of a literal 511. In this file, `rogueGetString` then calls `orbiculon::stringParameterCapacity`, and `rogueGetPath` and the expected 511-character path in `DialogPathsAreReadWithin511Characters` use `orbiculon::kFilePathCapacity`. I leave the `.substr(0, 511)` on the expected log line alone, because it is tied to the log line length and not to the path capacity.

For the log checks I could improve the failure messages of `has` and `hasPrefix`, but gmock already does this. `Contains(x)` is exact element equality, the same as `has`. `Contains(StartsWith(p))` matches the old `rfind(prefix, 0) == 0` test. `Not(...)` covers the negative checks. On failure, `EXPECT_THAT` prints the whole vector, which is what I want. The helpers then go away. I keep the existing `PrintToString` streams on the parameterised test. They now repeat what the matcher prints, but they do no harm.

The cases need care. `Contains("set VOItext: ")` must stay an exact match, because the point of that check is that the cleaned list is empty, so a prefix match would be wrong there. Where `run(...)` returns the event vector, the matcher takes that return value directly. An empty `c.present` or `c.absent` is still skipped by the existing guards, since `StartsWith("")` would match any non-empty log.

The command-line end-to-end tests have the same kind of helper, `hasLine`, and it becomes `Contains` over `splitLines(run.out)` for the same reason. Both test files now include gmock, so the test targets need gmock linked, and I still have to check the build files for that. While I am working in the shared test support, I am also changing `TempDir` to take a name and an optional base folder and to retry random names until `create_directory` makes a fresh one. I am also making `VoiPathTest` pass paths inside its folder so that it no longer changes the process's working directory.

Afterwards, every existing assertion in this file must pass unchanged in meaning. The rogue-host tests must fill buffers of exactly the plug-in's capacities, so the 511-'A' path still gives "File name too long" and the 511-character file name still leaves no room for the suffix. A deliberately broken expectation should print the searched event list.